The memory used for gathered successors while building a group database grows with the number of threads, because each thread gets its own fixed share (about 72 MB). On machines with many threads this adds up quickly, yet a larger pass barely speeds things up. The default total should stay about the same whatever the thread count.

Today, when options.passSuccessors is not set, passSuccessors_ falls back to defaultPassSuccessors, 1 << 24 successors per thread. A successor packs its placement within the bucket and its slot bits into 32 bits, so each thread's buffer is 64 MB before block overhead. The header comment puts it at 72 MB a thread. Every added thread adds that much again. Since the pass size hardly matters above a few million successors, I want to fix the total instead: 1 << 25 successors across all threads (128 MB), divided by threads_. I also set a floor of 1 << 21 per thread so that high thread counts don't make passes tiny. Past 16 threads the floor takes over and the total rises above 128 MB, but slowly. An explicit options.passSuccessors still wins.

I need to check that threads_ is declared before passSuccessors_, so it is initialised when this runs and is at least 1. I also need to check that passSuccessors_ and the types in the ternary hold an int64_t without narrowing. The buildGroupDb comment has to be updated as well. A test should pin the default per-thread size for 1, 2 and many threads, including the floor, and show that the entries come out identical for different pass sizes.